Today every caller that wants a player's video on screen has to cast its generic media player down to the libmpv one first, and so pulls in the libmpv player header. The video surface should take any media player directly. It should draw libmpv players and draw nothing for any other kind, so callers stay free of libmpv details.

Right now VideoSurface::setPlayer takes an MpvMediaPlayer*. StudyPlaybackPanel has to include MpvMediaPlayer.h just to dynamic_cast the playback session's player before handing it over. The cast is the caller's concern only because the surface's signature demands it. I'll widen VideoSurface::setPlayer to take MediaPlayer*, forward-declared in the header. Inside, it does a qobject_cast to MpvMediaPlayer and passes the result to the inner MpvVideoWidget. A non-mpv player or null ends up as null, which the widget already treats as no player, so the surface draws nothing.

I'd rather not make MpvVideoWidget itself generic. It genuinely needs the mpv handle. MpvVideoWidget::player() moves out of line into the source file so the header stays light. After that, the panel can drop its include and its cast.

A test should check three things: an mpv player still gets drawn, a non-mpv player leaves the widget without a player, and passing null detaches cleanly.